Opening braces are placed inconsistently across the C++ sources. Classes and function bodies, including inline members and constructors, open their brace at the end of the declaration line. Elsewhere in the project the convention is a brace on its own line. The chat message tests, the director tests, the URL handover tests and the chat message sources all follow the end-of-line style. I want class and function definitions to open their brace on a line of their own everywhere, with no change in behaviour. This keeps diffs free of style noise and lets a formatter run without rewriting every file it touches.

Today the chat message test class opens its brace at the end of the declaration line. So do its private helpers, the `json` overload that parses text and the `message` builder, and every test slot from `decodesFrame_data` through `makesLocalFileMessages`. One-line helpers such as `j`, `canonical`, `any`, `written` and `initTestCase` keep their whole body on the declaration line. The chat message header, its source file and the director and URL handover tests have the same shape. In the source, the constructor's initializer list ends with `{}` on the same line as the last member initializer.

The cause is a formatting choice that was never applied project-wide, not any defect in logic. The fix is to put the opening brace of multi-line class and function definitions on its own line. I mean classes, free and member functions, friend operators like `operator==` in the header, and the constructor's empty body after its initializer list. Structs such as `ChatMessageFields` keep the brace on the declaration line, and so do control-flow blocks like the `if` in `fromJson`. The rule is aimed at class and function definitions only.

I could reformat by hand only the files I happen to be editing. Or I could set the brace rule in the formatter configuration and let it rewrite the tree. Running the tool is more reliable than hand edits, which drift again. The configuration probably needs a look so that it says "break before braces for functions and classes" while keeping short functions on a single line. The one-liners in the test file, such as `initTestCase() { TestSupport::isolate(); }` and `canonical(...)`, must stay as they are. Otherwise the change balloons and readability drops. Whether the exact settings reproduce this split needs checking against each file.

A few edge cases need care. The constructor's `{}` moves to its own line, which is the one place an empty body changes shape. Multi-line initializers inside functions stay untouched. That includes the `const ChatMessage broken(...)` call wrapped across two lines, the long JSON string literals in `writesInteractiveContentBack` and the chained `QTest::newRow` rows. Comments above the classes, such as the one describing the chat records on the wire, stay in place. The URL handover test has a private member function, `writeRaw`, declared before `private Q_SLOTS`, and it needs the same treatment.

Beyond the files I know about, other sources probably share the old style. The formatter should run over the whole tree in one pass so that a half-converted state does not linger. Any CI formatting check should then enforce the new style.

No test should change its assertions, since this is whitespace only. What I rely on is that the project still builds. Moc must still find `Q_OBJECT` and `private Q_SLOTS` in these test classes. The data-driven tests such as `decodesFrame_data` and `replyPayloads_data` must keep pairing with their test functions by name. The whole test suite should pass unchanged. A formatter dry run in check mode should then report nothing left to change, which pins down that the convention now holds everywhere.